Scrolling through a large chapter in the expression list is sluggish when the data sits in the local database file. Every page is read through Qt's generic SQL layer with a freshly built statement text, and the grid asks the model for the same page again for every cell it draws. The list should page and scroll noticeably faster on the local file, and the CSV export should read chapters just as quickly. The rows, their order, the counts and the lookup of a row by its number must not change, and server-backed stores must behave exactly as they do now.

Today the expression model reads everything through the store's generic helpers. Load gets its counts from TDataStore::Scalar and then toInt. ReadPage builds one SELECT per page and appends " LIMIT n" and, past the first page, " OFFSET n" as literal text, then iterates a QSqlQuery from m_store->Exec. RowOf does the same for its number-to-row lookup. Each value goes through a QVariant before becoming an int, date or string. On top of that, Page() does a QHash lookup and bumps the use counter on every call, and the grid calls it once per column of every row.

There are two costs on the local file. Because the limit and offset are baked into the SQL, every page has a different statement text, so nothing can be prepared once and reused. The QSqlQuery route also adds per-value overhead that the grid pays many times per repaint. I want a small reader, TRowReader, that takes the store and an SQL text and offers Bind, Run, Next, Finish and typed getters (Int, Int64, Text, Date, IsNull, IsEmpty). On a server store it wraps a QSqlQuery on the store's session. It keeps the query non-forward-only, because the server driver drops the rest of a forward-only result when the session runs another statement. On the file it uses a native statement that the store keeps prepared. The model, and the CSV export's TChapterReader, then use that reader and no longer touch QSqlQuery directly.

For paging, I make the local SQL text identical for every page by binding LIMIT ? OFFSET ? as values, kPageRows and skip, so a single prepared statement serves all pages. On the server I keep the literal LIMIT/OFFSET as it is now, so that path is unchanged. A small IntOf helper covers the COUNT queries that Scalar used to serve. It returns the first column of the first row, or 0 when no row comes back. In RowOf I put the reader that fetches the question text in its own scope so it is done before the COUNT runs. I also check i < m_count before calling Next, so the position scan never steps one row beyond the model's count.

For the repeated Page() calls I remember the last page served (m_lastPage, m_lastPageRows) and return it straight away. The danger is a dangling pointer into m_pages. Any insert or erase may move the stored pages, so I reset m_lastPage to -1 before the lookup and eviction and set it only after find or insert succeeds. Load, Clear and the catch path in Load, which all clear m_pages, must reset it too. Both members have to be mutable in the header, since Page is const.

RowFrom must keep its meaning under the new getters. uroven stays a null QVariant when the column is NULL and otherwise an int. Dates and texts must come out as they did through QVariant. The CSV export changes its "has a sound/picture" test to IsEmpty on the reader, which must agree with Text(...).isEmpty() for NULL and for empty strings.

The tests should pin down that the reader gives what Qt gives. A data-driven case, rowReaderGivesWhatQtGives, should cover ints, 64-bit ints, text, dates, NULLs and empty strings on both the file and the server. Beyond that, a chapter larger than one page should be checked for page order, including chapters read by position. RowOf should hold up on the first and last rows and on a missing number, and the counts in Load should be right for an empty chapter.